Digitized points are still held in fixed arrays with a 100-point cap and a row counter, and this test fixture reads them directly. Projects should hold many points across series. This test's point count and point readings must follow the series-based storage.

Right now this fixture's points() returns next_digitized_row - 1. Its reads(k) converts digitized_x[k] and digitized_y[k] through image_to_graph. Elsewhere, the digitized points are moving into the current series' PointList. add_digitized_point now works against a project-wide total instead of the old 100-point cap, and clear and recalc now work through show_current_series. Once that happens, the old fields no longer describe the points, so this test would read stale or missing data.

I'll include the shared test helper header support/points.h, as the sample-project and panel-command tests do. points() will return testing::point_count(app) cast to int, and reads(k) will use testing::point(app, k).x and .y. I keep k as the index the callers already pass. The sample test indexes the helper from 1 to 5 on a five-point project, so the helper probably takes 1-based indices, but I still need to check that. The tests should still check the same counts and graph values for saved and unsaved points after reopening.